The table-header printf call in CompareOnFullScreens is wrapped differently from what the project's formatter produces at its configured line width. Reflow that call to match the formatter's output so formatting checks pass and later diffs stay clean. The printed output must stay the same.

CompareOnFullScreens prints a markdown-style table header with a single std::printf. The format string and the first argument, "on the root window, 20 s each", can share the opening line within the column limit the formatter enforces. The current call moves that argument down and breaks the rest differently, so a format check would flag the function or rewrite it on the next run. The fix is purely a change of layout. The arguments keep the same order and values: the four header labels, then the dash separators of widths 46, 11, 14 and 16 built with std::string(n, '-').c_str(). The printed text is therefore unchanged.

I am not changing the header into a table of column widths or a loop. That would be a real code change hidden inside a whitespace cleanup. Nothing else needs to change. Existing runs should give identical output, so no test is needed beyond the formatter check passing.